The running copy caps every incoming line at a length sized for three-number messages. Longer requests, such as a fan curve, get dropped or cut, and a cut line could change a value. The command line and running copy should accept and refuse the same lines, and refusals should get a clear error answer.

Today the remote-control side keeps a private 80-byte limit. If no full line is there and more than that is buffered, it aborts the sender with only a warning. It reads a line with readLine(kMaxLineLength + 1), which can cut a longer line. The command line builds request lines with no checks, so it can send something the running copy will never take whole.

I want one limit and one framing check, declared in the options header next to the other parsers. Both sides include it, and the limit leaves room for a 16-point curve with a sensor id. The check refuses too-long lines, NUL bytes and embedded line breaks. parseVerb runs it over every built request. The socket code peeks up to the limit plus one byte and answers a refused request with "error: …". A refused message gets the bare "error" its senders know. Tests should cover a line just past the old limit being taken, and an oversized line or one with a NUL being refused with the speed unchanged. They should also cover a second line after the first being refused, and the command line giving the same messages.